The printed medication report, the calendar export, the alarm window and the alarm notice each build their own "dose" line (verb, amount, unit) and each carry a private copy of the trim-and-convert helpers for stored text. The report and calendar export even reach into the reminder code and fake a due time just to get the dose words. The copies are not identical, since the report trims tabs and the others only spaces. The goal is for every screen and export to word a medication's dose, and show its stored names, the same way from one place.

Right now this report file has its own `trimmed`, which strips spaces and tabs, and a `shown` that trims and converts from CP1252 to UTF-8. These feed the name, Rx number, doctor, phone and pharmacy fields, the log rows and the adherence names. For the dose it calls `notice_dose(item, NO_TIME).dose` from remind/alarm_notice. That builds a whole notice record with a placeholder due time just so the report can read one field off it. The calendar export does exactly the same. The alarm window has its own `blank`, `trimmed`, `shown` and a `dose_words` loop, and `notice_dose` repeats that loop again.

The real need is a single owner for "how an item's words are shown". Two copies of the verb, text and unit join and four copies of the trim can drift apart, and the trims already have: the report's trim treats tabs as blank while the others only strip spaces. A report or export also should not depend on the reminder layer just to spell a dose. These words belong to the item, so I am putting them next to it in schedule/item_words.h as `trimmed_text`, `shown_text` and `dose_sentence`. `notice_dose` then calls `dose_sentence` too, so the notice, the alarm window, the report and the iCal description all agree.

I could instead keep calling `notice_dose` and only dedupe the trimming. That leaves the odd dependency and the fake due time in place. I could also export the report's `trimmed` for everyone, but the report is the wrong home for it. A small header in schedule is the least surprising place.

One difference needs care. `notice_dose` filled `dose` only when `is_medication` was set. Calling `dose_sentence` directly drops that guard. The iCal code already branches on `medication` itself, and the alarm window checks `medication` before showing the dose. For `medication_of` in the report I need to confirm it is only ever handed medication records. If a to-do can reach it, its dose would stop being blank. Tabs are the other concern. `one_line`, `report_person_name` and `choice_text` all relied on tab trimming, and the patient text and notes may well contain tabs. I need to check that `trimmed_text` treats tabs the way the report's old helper did before I swap it in everywhere. Otherwise the report's output changes quietly. `choice_text` keeps its rule that a bare "?" reads as nothing, and only its trim call changes.

In this file, `shown` and `trimmed` go away and each call site moves to the shared names. The alarm_notice include is dropped in favour of item_words. The same swap happens in the iCal export, the alarm window and alarm_notice itself. In the alarm window, `!blank(directions)` becomes a check on whether the trimmed text is empty, which means the same thing. Any other file that still includes alarm_notice only for `notice_dose`'s dose probably wants the same treatment, which needs a search.

Tests should pin down the shared behaviour:
- `dose_sentence` skips blank parts, joins the rest with single spaces, trims each part and converts CP1252 characters.
- `shown_text` trims and converts, including an all-space field coming back empty.
- Tab handling is explicit either way.
- For a given medication item, the report's dose, the iCal description and the alarm window's dose line come out as the same string.
- A "?" in "With:" or "For:" still shows as empty in the report.